On a French keyboard (and any layout whose digit row gives other characters first), Alt with a digit-row key never presses the button whose caption has that digit underlined. Qt only matches the character the key produces. Operators on such layouts lose these accelerators. They should work on every layout, and on Windows nothing should change.

This header declares the runtime's event hooks: NotePointer, RouteUserInput, PointerPosition and the deferred-delete helpers. The application's notify override calls into them. Qt resolves Alt+1 by the character the key yields. On the French layout the digit row gives & é " ' ( - è _ ç à, and the digits need Shift, so the mnemonic in a caption is never matched. The key's position is stable, though. Under X11 and Wayland, evdev codes 10 to 19 are 1 through 9 and then 0. I'll declare a new hook next to the others. It maps the native scan code to the digit and looks in the window for a visible, enabled QAbstractButton whose mnemonic is Alt plus that digit. If it finds one, it focuses the button when the button takes tab focus, animates a click, and swallows the event. The hook is called from notify before RouteUserInput.

The hook must stand aside when Ctrl or Meta is held, when Alt is absent, and when Qt already reported Key_0 to Key_9, because Qt's own shortcut handles that case. On Windows it returns false, since the code-to-digit mapping holds for X key codes and not for Windows scan codes. The test should fire synthetic key presses at the focused field. Alt+& with code 10 should press the "1" button, and Alt+à with code 19 should press the "0" button. A press without Alt, a press with Alt+Ctrl, and a non-digit code should press nothing.